When the signing tool signs a file, it reads the input once to compute the digest and then again to write the signed copy. This doubles the I/O for every file. If the file changes between the two reads, the copy can hold bytes that differ from the ones that were signed. Small and medium inputs should be read once, and the digest and the output should come from the very same bytes. Very large files can keep streaming as they do now.

Today InputFile is a ByteSource that only answers ReadAt with positional reads on the handle. ForEachPiece allocates a zeroed chunk buffer and reads into it. The digest pass and the copy in WriteTemporary each go back to the file. Nothing ties the second read to the first, so a write to the file between them is silently signed and copied as different bytes. I'll give InputFile a Hold(limit) that reads the whole file into memory when its size is at most limit. It returns false when the file is larger, and also on a read error, which failed() then reports. I'll also add a View override that returns a pointer into the held bytes. Then ForEachPiece and PatchedSource can hand over pieces where they lie instead of copying them. I prefer this to caching only the digest pass, because it makes the copy come from memory as well.

I'll cap holding with kHeldFileLimit at 16 MiB, so memory per worker stays bounded. The held buffer and its capacity are kept so that ReleaseHeld can give the allocation back to the thread for the next file. Close must call ReleaseHeld, and after Close both ReadAt and View must fail. A test should cover several things. An exact-size limit should hold. A limit one byte short should not hold. A held file that changes on disk should still read, and copy through PatchedSource, as the original bytes. A non-held file should see the change.